Our compiler refuses assignments whose left side is a plain value, such as `f(x) = 1;`, `a + b = 1;` and `-x = 1;`. The stock engine accepts them: it evaluates the target and stores nothing. Scripts that rely on this fail to compile with us. Parse-time target checks also report errors before a later syntax error in the same source, so the first message differs from stock. The wanted result is to accept value targets the way stock does, and to refuse keywords, constants and dangling `obj!fn` references only at compile time, after the whole source has parsed.

Right now the parser's expression() refuses bad targets itself. It calls checkWritable on an ordinary assignment and on every target of a bracketed list. It turns `@target = value` into an ExprList. It fails a multi-assign unless the operator is `=` and the right side is a call. Because this happens while parsing, a later syntax error is never reached, and value targets are refused outright. To move the decision to code generation, the node tree has to carry what the parser currently throws away. That is what this header, which defines the NK node kinds, is for.

I'm adding two kinds. Keyword stands for a keyword where a value belongs, and CompatRef stands for an `obj!fn` that no call follows. Both parse normally and are refused when compiled. So `x = o!f().v;` still gives "Invalid expression", but if a syntax error comes later in the same source, that error is reported instead. MultiAssign gains str for the operator and i for the line of the '('. Its flag marks a list or target that is bracketed again, since that is refused at that '('. PreInc/PreDec/PostInc/PostDec get flag and i for a bracketed-group target. Unary may now hold `+`, but only as an assignment target. The emitter reads it as its operand. I'm updating the field comments to match.

In the emitter, checkTarget refuses constants, keywords, `this`, null, true, false and multi-set expressions. A value target is evaluated where the write would happen and then dropped. The valueAssignment switch becomes true. Tests should check the CompatRef ordering both with and without a later syntax error. They should also check that `f(x) = 1;` runs f and stores nothing, and that `++(a)` and compound writes to a bracketed list are refused at the '(' line.